In the open tray menu on X11, shortcut keys are judged only by the key and modifiers Qt reports, and that goes wrong against the real keyboard map. Ctrl+Shift+Q can pass for Ctrl+Q and quit the app. Ctrl+Q does nothing on a Russian layout set beside a US one. A shortcut whose key itself needs Shift, such as the comma on a Russian layout, should still work. Presses should be matched the way the X server reads the key on the current layouts, so shortcuts do what the user expects in every layout.

The menu's matching of presses against shortcuts needs a direct test. Today the only coverage is the end-to-end test, which sends keys with xdotool to a child process and checks what the menu did. That test cannot easily set a precise X state: a chosen group, Caps Lock, or a keypad key beside a shortcut. I want a data-driven test that builds a QKeyEvent with the native key code and state the server would report, and the key and modifiers Qt would name, and asks ShortcutKeys::matches whether it hits a given shortcut. The matcher probably reads the keyboard map through the grabber's new lookup of the key's unshifted and first Latin-1 symbols, so the test must run against a live server with real layouts.

The rows must pin down each case that goes wrong. On a US layout, Ctrl+Q matches Ctrl+Q. Ctrl+Shift+Q does not, with or without Caps Lock, and Ctrl+Shift+Space does not match Ctrl+Space. On a Russian layout alone, the key at the US slash gives the comma only with Shift, so Ctrl+Shift there does match Ctrl+Comma. With ru,us, Ctrl on the Q key in the Russian group (Qt names the Cyrillic short i, 0x439) matches Ctrl+Q, because the US group gives a Latin letter. Ctrl+Shift on that key in the Russian group does not match, and neither does Ctrl+Shift+Q with the second group bit set. With Russian alone, the Q key is just its own Cyrillic letter and does not match. Ctrl with the keypad plus, which Qt marks with KeypadModifier, matches Ctrl++.

To find the key code, I resolve the keysym on a US layout first, since the rows name keys by their US symbol. Then I switch to the row's layouts and restore US with a scope guard, so one failing row does not leave a strange layout for the next. The lookup uses xcb_key_symbols on the application's own connection and takes the first code, treating XCB_NO_SYMBOL as none. The state bits are written as plain constants: Shift 1, Lock 2, Control 4, and bit 13 for the second group. This needs QKeyEvent, X11/keysym.h and xcb_keysyms.h.

Quit::isRequested has no real caller besides the child's report, so I am dropping it from Quit. The end-to-end test then has to prove "no quit" in another way. The child's report becomes just "menu 0/1". A shared check asks for the report, requires the menu closed, and requires that the child never said "quit requested". It also requires that the process is still running. That is stronger than a flag, because it shows the app has not begun to go away.

Since QCOMPARE inside a lambda returns only from the lambda, the branch that checks for no settings must test QTest::currentTestFailed() and return early. Otherwise it would run on after a failure. In the settings branch nothing follows the check, so no early return is needed there.

Beyond the matcher and Quit, the grabber header gains the key-on-map query and a case-insensitive keysym comparison. The test exercises these only through ShortcutKeys::matches, which is the contract the menu depends on.